The JACK MIDI test sender misbehaves when the JACK server goes away while it runs. After sending, it waits for a confirmation file. If the server dies first, it sits out the whole wait and reports "no confirmation". When it then closes its client, that call waits on the dead server. Tests that kill the server on purpose, to check how the application copes, need the sender to notice the end promptly, exit without hanging, and report the cause with its own exit status.

Right now the sender opens a client, registers a MIDI output port and sets a process callback. It waits for a connection and for the messages to go out, then optionally polls for the `until` file until the deadline. Last, it always calls `jack_client_close`. Nothing tells it that the server has ended. So a dead server turns into status 6 after the full deadline, and the final close waits on a server that will never answer. That is the same hazard the library code now avoids by keeping such clients rather than closing them.

I'll register a plain `jack_on_shutdown` callback that sets an atomic `serverEnded` flag in `Sender`. It uses release ordering, and readers use acquire. I register it right after the port and before activation, since the callback should be in place before the client goes active. The confirmation wait then ends on either the file or the flag. I'm not adding a separate wait loop, because folding the flag into the predicate `WaitFor` already checks is simpler. After the waits, if the flag is set, I return 7 and skip `jack_client_close` entirely. That leaves the client for process exit to clean up, with a comment saying why. Status 7 takes precedence over whatever status was computed earlier, and the header's list of exit codes gains 7.

One edge case: the server can end before anything connects or before the messages go out. Those earlier waits don't check the flag, so they still run to their deadlines. Afterwards the sender exits 7 instead of hanging in the close. A test should kill the private server mid-run and check that the sender returns 7 well before its deadline, and that the normal path still returns 0.